Vokabo's per-user data folder and the folder asked for with `--data-dir` or `VOKABO_DATA_DIR` are not pinned down well enough.

The per-user folder should follow the XDG rule exactly. If `XDG_DATA_HOME` is an absolute path, use `vokabo` inside it. Otherwise, including when the variable is set to a relative path, use `~/.local/share/vokabo`.

A requested folder whose name is not valid UTF-8 must be refused with a clear message. Today such bytes could quietly turn into the name of a different folder, and the learner's words would end up somewhere unexpected.

The words tool's help text should name the same per-user location the program uses.

Today the words tool's help text builds the per-user path from `QStandardPaths::writableLocation(GenericDataLocation)` with `vokabo/MyDatas.db` appended. I would rather not depend on how Qt treats an empty or relative `XDG_DATA_HOME`, so I want a small pure function, `DataDirectory::perUserFolder`. It takes the raw environment bytes and the home folder and returns the folder. It uses `$XDG_DATA_HOME/vokabo` only when the value starts with '/', and otherwise falls back to `home/.local/share/vokabo`, cleaned with `QDir::cleanPath`. Because it takes its inputs as parameters, a test can feed it values without touching the real environment. The help text can call it with `qgetenv("XDG_DATA_HOME")` and `QDir::homePath()`, so what it prints matches what the program uses. I also drop "a build tree" from that help sentence so it only mentions a portable copy.

The second need is reading the requested folder. If arguments are read as `QString`s after Qt has already decoded them, a byte string that is not UTF-8 is probably replaced or mangled silently, and the result names another folder. I plan to read `argv` as it came, before any decoding, in `requestedFolder(argc, argv, environment)`. It takes `--data-dir DIR` or `--data-dir=DIR`, the last one counts, scanning stops at `--`, and a trailing `--data-dir` with nothing after it is skipped. When neither form appears it uses the environment value, and it returns an empty string when both are absent. The bytes go through a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, the result is a `Failure` that names the source (`--data-dir` or `VOKABO_DATA_DIR`). The technical text includes the percent-encoded bytes, so the log still shows what was passed. Returning `Result<QString>` fits how the rest of the module reports failures.

One edge case is the absolute `XDG_DATA_HOME`, which is decoded with `QFile::decodeName` rather than strict UTF-8. That is locale-dependent, which I accept for a system variable. The main program's startup probably still parses `--data-dir` itself and needs a look so it goes through `requestedFolder` and shows the failure. The words tool now includes `DataDirectory.h` and no longer needs `QStandardPaths`.

The tests should pin down the XDG rule with three rows: unset, absolute, and relative (ignored), all with a fixed home of `/home/learner`. For `requestedFolder` the rows are:
- no option and no environment gives an empty result;
- the option wins over the environment, with a Chinese name to show that real UTF-8 gets through;
- with two `--data-dir=` forms, the last one wins;
- the environment alone is used;
- a non-UTF-8 option is refused;
- a non-UTF-8 environment value is refused.

For the refusals I check that the result holds a `Failure` and that its message mentions "UTF-8". I don't compare the full wording, so the test stays stable if the text changes.